When a process at the device end of a pseudo-terminal holds the line but never sleeps, for example a busy loop, the manual clock's pacers wait for it forever and the test hangs instead of failing. The fix should make such a process fail the test after a real-time bound, with a message that says why, and then let the clock go on.

Starting the process that holds the line should also be simpler, so tests stop hand-rolling the spawn. A killed simulator should look to the program like an adapter that was pulled out: its end of the line hangs up, and the clock is no longer held up.

Today the test brings its own LineHolder. It posix_spawns a plain program with the pseudo-terminal's master dup'd to descriptor 3 and the slave opened at 4, and kills it with SIGKILL when the object goes away. A ProcessLine is then built separately from that pid and the slave path. The spinner case only checks that Problem() is empty and that HadItsChance is false while the shell loops. Nothing tests what happens when a pacer actually waits on it. HadItsChance turns true only when the process sleeps with nothing unread on its side, is stopped, or when no program holds the line. A process that never sleeps therefore keeps it false forever, and every pacer that asks ClockPeer::AllHadTheirChance would spin without end. In a real test that means a hang with no message.

I want ProcessLine to start the process itself, from the pty and an argv, and to take an optional real-time bound. That way it owns the pid, the slave path and the process's life, and the test reads the pid, slave path and any Problem() straight from it. The separate holder class disappears, and so do the spawn and wait includes here. Once the bound is passed, ProcessLine should raise a non-fatal failure naming the real time spent without a break, including the fact that the process was last seen running. After that it reports true so the clock goes on. A fatal assertion makes no sense here, because the check runs on a pacer's thread, not the test's. That is also why the test has to catch the failure with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, which needs gtest-spi.h. The test also checks that PumpUntil does return and that HadItsChance stays true afterwards.

The simulator case needs the same ownership. Its pseudo-terminal has to be one the test made and watches, so the simulator must learn to serve a master descriptor it is handed. SimPty gets an optional master argument that it checks with TIOCGPTN and then sets close-on-exec and non-blocking. The simulator's command line gets a matching option, rejected when the value is not a plain number. The pacers elsewhere, AutoAdvance, IdleSteps and ControllerPilot, each run their own copy of the wait-and-advance loop. Folding them into one shared pacer gives a single place that asks for everyone's chance. The ControllerPilot shutdown, which keeps handling window messages while it stops, is carried over into that shared pacer through its Stop.

There are edge cases in the program's end. ProgramEnd's destructor now releases its hold before closing the descriptor, so a closing program never leaves a stale hold behind. AnswerWaits and the new HungUp both come from one poll that returns revents, or zero when nothing is ready. That lets me tell POLLIN from POLLHUP.

The hang-up depends on who holds the master. When the simulator is killed, its copy of the master, kept for the looks, goes with the process. If no other copy is still open, the program's slave end should see POLLHUP. Whether the simulator test keeps a master copy of its own still needs a look, because a leftover copy would stop the hang-up from ever arriving.

The tests should pin down these points. The sleeper case keeps its rules through the new constructor, and its reported slave path matches the pty's. The spinner starts out not ready, and past a 300 ms bound it yields exactly one non-fatal failure with the expected text, after which it counts as having had its chance. For the simulator, after SIGKILL the program's end hangs up and AllHadTheirChance is true.